When the program runs from a folder it cannot write to, such as a system-wide install or a read-only copy, it still tries to keep config.ini and the saved Images and Miniatures beside the executable. Saving fails and the user does not learn why. Settings should then go in ~/.config/quillon (or $XDG_CONFIG_HOME), created on first save, and pictures under the user's Pictures folder, so that options persist and exports work. When settings truly cannot be written, the window should say so once and give the system's reason, for example "Not a directory".

Today the window's test helper builds the form from `iniPath()` alone. Everything else assumes the program's folder. `mMain::DefaultIniPath` returns `ExecutableInfo::folder()` plus "/config.ini". `LoadSettingsRecord` falls back to `ExecutableInfo::folder()` for `TargetFolder`. `SaveSettingsRecord` returns a bare bool and never creates a missing parent folder. A copy installed where it may not write therefore loses its settings and its exports, and the window can only report that something failed, not why.

I'll make the location a decision taken from the program's folder, the user's config and pictures folders, and a test of whether the program folder is writable. That decision yields a settings file and an output root. I'd rather inject the writability check than probe real permissions inside the form. The tests run as root, so a read-only folder would not block anything there. With the check passed in, a test can simply declare the bin folder unwritable. The form then takes both the settings file and the output root as arguments. `LoadSettingsRecord` takes the default target from its caller. `SaveSettingsRecord` returns a `FileResult` that carries the reason, and it creates the configuration folder before writing. The command-line tool's help text and `--config` note need updating too. The tool reads from wherever the window keeps its config, and its photo output root should follow the same decision.

In the form test, I'll keep the existing zero-argument `start()` delegating to a new `start(settingsFile, outputRoot)`, so the older tests stay as they are. The first new test decides the locations with a false writability check. It asserts that `TargetFolder` defaults to the Quillon folder under the fake Pictures. It saves a JPEG and checks that the full-size image and the miniature appear under Images and Miniatures there, with the expected sizes. It then changes the quality, exits, and restarts from the same settings file to confirm the value 65 was persisted and that no message appeared along the way.

The second test covers the failure path. Since root can write anywhere, I'll put a regular file where the "home" folder should be, so creating "home/quillon" fails with "Not a directory". The edge I care about is repetition. An explicit `SaveSettings` followed by exit means two save attempts, yet the user should see exactly one message. That message should be "The settings could not be saved in <path>: Not a directory." The form probably needs to remember that it has already complained. In the lower-level tests, I'll also pin a file-named folder ("Is a directory") and a nested missing folder. The blocking file must still be intact afterwards.